The monthly reports and the per-day sum reads still depend on hidden global report state: the rate, the amount format and the date style are picked up implicitly. This means the code that times report H cannot choose which settings a run uses. Every caller, this timing harness included, should hand over the report context it means to use, as the shift report already does. The wanted outcome is one explicit path for report settings.

In the timing harness, reportMs starts a timer and calls reports::runMonthlyReport with the kind H, a range from first to kLastDay, a grid and a target. It then checks that the outcome is complete and that the grid has one row per day plus two. perDayStatementsMs runs the department, markdown and expense totals through the free reports::readSum. Both calls take the report settings implicitly. Elsewhere the shift report already takes startup::reportContext() as its first argument, and the monthly entry points are getting the same parameter. The free readSum probably goes away with that, so this file would stop compiling unless I move it too.

I pass startup::reportContext() everywhere rather than build a local context, so that the timed path runs exactly what the batch tool and the GUI run. That means including startup/ReportContextSetup.h and calling readSum on the context. Settings still have to be loaded before the first read; whether this harness already loads them is worth a look. A test should pin that report H over the same range gives the same grid rows and totals as before. The timings should still measure only the report, not building the context.